The sources are not consistently formatted. Include blocks are out of order, with project headers such as UPoleceniaUczniow.h and UPoleceniaOplat.h appended at the end of each block. Access specifiers are indented differently from file to file, and some lines run past the column limit. Bring the code to the project's formatting style so that diffs stay small and reviews focus on behaviour.

In this file the pupils and fees command headers sit after the platform includes, out of alphabetical order. They probably got tacked on when those commands were split out. The public label of TAplikacja is flush with the class braces. The comment about loading Qt's Polish translations runs past the line limit. Other files have the same drift: out-of-order includes, one-line statements with two calls, long EXPECT_EQ and connect calls, and protected labels at column zero. Fixing only this file would leave the tree inconsistent, so I apply the same formatting across all the affected sources and tests. I reformat everything instead of hand-editing these few spots so the style stays uniform.

Nothing here should change behaviour. I only reorder includes, moving some between groups, re-indent access labels, wrap long comments and long expressions, and split double statements onto separate lines. One thing needs care. Sorting puts "szkola/core/SrodowiskoOkien.h", whose lowercase path differs from the rest, after the platform headers. On a case-sensitive filesystem that path probably still needs a look, but reordering it is harmless. The existing test suite building and passing unchanged is the check.